A few lines in the downloader and its tests run past the project's line-length limit. The worst are the manifest check in writeFetchedFile, the log message in listedInManifest, and several test rows. They should be rewrapped to match the formatter's output, so later formatting runs produce no noise and reviews stay on real changes.

The code is correct as it stands. The only problem is layout. In writeFetchedFile, the condition that calls matchesManifest with the SHA-256 of the in-memory bytes and their size is split in a way the formatter does not produce. The Write_Log call in listedInManifest runs past the column limit. I rewrap only. The `manifest &&` guard, the hash argument, the size argument and the early return to finishFile(false, localPath, 0) all stay the same. So do the exact log text and the true/false results. I keep the formatter's breaking style and do not pull the hash into a local variable. A new variable would be a semantic edit hidden inside a formatting pass.

The test file has the same kind of overlong QTest::newRow rows, a long boolean assignment and a QHash initializer. I rewrap those the same way and leave the expected refusal strings exactly as they are. No new test is needed. The existing signature and downloader tests should still pass, and rerunning the formatter should leave both files unchanged.